The picker test for the multi-select "files" command only checks that the dialog title is 60 bytes long and contains "(.py) " and an em dash. A wrong title of the same length would pass, and a failure says nothing useful about what changed. The test should assert the exact title text the user sees.

Right now the test checks three things about the third request's title: its byte count is 60, it contains "(.py) ", and it contains the UTF-8 em dash. The byte count of UTF-8 text is hard for a reader to connect to any words. A wording regression that keeps the length, or keeps those two fragments, would still pass. The neighbouring checks already compare the second dialog's title to a full literal, so I'll do the same here and compare the whole string with EXPECT_EQ. The same move from sizes to real values is happening in other tests too, such as the shutdown request bytes and the update endpoint URLs, so this fits that direction. The filter assertions stay as they are.

The literal is long, so I'll split it into two adjacent string literals. I need to watch the \x escapes: a hex escape swallows every hex digit after it. Each escape here is followed by another escape, a space, "(", or the end of a literal, so none runs into the next character. The break comes right after the em dash and its trailing space.